Handlers that read a message through the JSON document's views, by looking up each field by name with FindChild or by index with ItemChild, pay a function call and a few branches on every look-up, even in the common case. That case is a short literal name that is the next entry in text order, or a nested container whose view was already made. The same cost falls on a document that reads message after message. These look-ups sit on the hot path of message handling and should cost only a few instructions. They must still return exactly what the member objects give, across reads of differently shaped texts.

Today FindChild and ItemChild are out-of-line functions. FindChild calls FindFirst, which is private and also out of line, and then ChildAt. ChildAt tests the slot's kind twice for ChildObject or ChildList and goes through FStore->Child. Child checks MadeIn against Reads and, for a view that has only been read, repoints it with View. Each of these is a call the compiler cannot see through. The name comparison in FindFirst therefore cannot use the fact that the caller usually passes a short literal. The other case is that the name is at FNamesSeen, the entry after those already seen, which is where handlers that read fields in order land.

My plan is to move the fast paths into the header. FindFirst becomes inline. When there is no FExtra, the name is one to eight characters long, and the next unseen slot's name size matches, it compares the characters, checks the bit from NameBit against FNameBits, and then records the bit and advances FNamesSeen. Anything else falls to FindFirstInText. NameBit has to become a static member so the header can use it, and the free JSONNameBit in the source goes away. I write the size test as size - 1 < 8 so that it also rejects an empty name. It must require the bit to be clear: a set bit means a name hashing the same way was already passed, so an earlier entry might carry this name and the first match must come from the slower search.

For children, the storage's view bookkeeping (Store, Containers, Children, MadeIn, Reads) moves into a base struct, TvrxJSONViews, that the header can see. TvrxJSONStorage derives from it, and Ready holds the logic Child used to have inline. I considered simply inlining TvrxJSONStorage itself, but it pulls in the text, the reader frames and shared_from_this. A smaller base keeps the header lighter. ChildOf tests the kind with a single subtraction and comparison, relying on ChildList being ChildObject + 1, which a static_assert pins. It asks Ready and falls back to ChildAt. ChildAt uses the same test, and the storage's Child calls Ready before FreshView.

The document needs a pointer to those views that is never null, so ChildOf can skip a test. The constructor points it at a static empty NoViews, where every id is out of range. UseStore sets it to the store or back to NoViews. ChildAt also sets FViews = FStore before making a view, so a later ChildOf finds it. IsPlainView must check FViews == this along with no FExtra, no FStorage and zero capacity. That way a view is only repointed by the storage it belongs to, and FText stays consistent with that read. When Ready repoints a view it clears FNamesSeen and FNameBits, sets FReadBytes from the container, and clears FIsArray and EscapeStrings, matching what View did. I still need to check that View had no other steps.

ItemChild's old bound size_t(i) < FData.size() becomes i >= 0 && i < GetCount(). A loop that already tests i < GetCount() then lets the compiler drop the repeat. TvrxJSONViews needs friend access to TvrxJSON.

Tests should read text after text into one document and look through every view by name and by index in varying orders. That includes after member objects are made and containers handed out, comparing against a member-object document. Views must keep their text until the next read. The fuzzer should add a read-again pass that first looks through different texts and then checks the views.